Three of the construction-site tests open with the same four steps: place a site of a given type for a clan at the anchor field, clear the order list, check that the building plot can be occupied, create the site, and usually read back the object on the anchor field. The copies make the tests longer than their subject and invite drift when one copy is edited and the others are not. I want that setup to exist once, so each test shows only what it is about. No test should change in what it checks.

Right now `SiteCreationEntersOneOrderPerMaterial`, `MaterialThatNobodyBringsAnyMoreIsOrderedAgain` and `SiteWithoutMaterialIsFinishedAtOnce` each spell out the same sequence. They call `BPU_Baustelle_setzen(A, typ, clan)` under `ASSERT_TRUE`, then `JU_Befehlsliste.clear()`. Next comes `BPU_Bauplatz_belegen_pruefen(A, typ)` under `ASSERT_TRUE`, then `BPU_Baustelle_anlegen(A, typ, clan)`. The first two tests then take `Bauwelt::feld(A).Objekt()`. Only the type and clan differ: 0 and 1 in the first two tests, 4 and 0 in the third. Clearing the list between placing and creating matters, because it leaves only the orders from creation for the tests to count.

I'll put that sequence into one free helper next to the existing `befehl` helper. It takes the type and the clan and returns the object on the anchor field. The obvious alternative is a gtest fixture. But each test already builds its own `Bauwelt w` and some change `SBU_Objekte` before placing the site, so a fixture would either build the world too early or need the same call anyway. A plain function keeps the order of steps inside each test unchanged.

The catch is that gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns an int. So inside it the two checks become `EXPECT_TRUE`. A failed placement or plot check is still reported, but the helper runs on and returns whatever object is on the field. In the first two tests the `ASSERT_TRUE(OM_Objekt_gueltig(o))` that follows stops the test if no valid object was created, so nothing runs on garbage. The third test never used the object and has no such guard. There a failure would show as the failed expectation from the helper plus probably some failing checks after it, which is noisier but still a clear failure. I could write a void helper with an out-parameter to keep `ASSERT`, but returning the object reads better at the call sites, and the guards already there cover the case that matters.

The helper's comment should say what the caller gets. That is a site of the given type for the clan, created at `A`, with only its creation orders in `JU_Befehlsliste`, and the return value is its object. Where the third test ignores the result, I'll just call the helper and discard the return value.

No new test is needed, because this only restructures existing ones. What must hold is that all three tests still check exactly what they checked before: the order counts from `Bauwelt::auftraege`, the `Spieler[0].Baustellen()` count and the `BMU_Zaehler` entry. They should pass as they did.